The converter should accept several folders on the command line and report on each of them properly.

Today a problem's path is given relative to a single working folder. A `convert` folder with no presets goes unmentioned. Starting the tool from inside a `convert` folder is not recognised. The notice box shows long lines with the full system reason, so long or odd file names can make it unreadable.

Names should read as the user would type them. Empty folders should be reported without counting as a failure. Box lines should stay short, and when the box cannot list every problem, the complete list should still be available.

Right now `RunReport` counts presets and collects `Problem`s whose paths are relative to the one folder the run worked in, such as "convert/a.kvr". `ConsoleLines` gives one line per problem and then the converted count, and returns nothing when there was no problem. `BoxText` gives the file name and the reason on each line, at most `kBoxProblemLines` of them, then how many more. That was enough for a single folder. Now the command line can name several folders, and that creates new cases. A named folder may not be enterable. The working folder may itself be a `convert` folder, where the user should go up one level. A `convert` folder may hold no preset at all. I need `Step::EnterFolder` and `Step::InsideConvert` for the first two. For the third I need a separate `emptyFolders` list rather than a problem, because an empty folder should be reported without making `ExitStatus` return 1.

Paths become "m/convert/a.kvr", meaning what the user would type. Names the tool did not write can contain newlines or bytes the terminal cannot show, so they go through ShownText with a flag saying whether the terminal reads UTF-8. The report carries that flag as `utf8` so the formatting functions stay pure and testable without querying the platform. `ConsoleLine` and `BoxLine` expose one problem's line so they can be tested per step. The hint "the tool never creates folders" should appear only when the error says nothing stands at the path, which `NamesNothing` decides.

For the box, I considered keeping the full reason and letting the dialog wrap. Wrapped lines interleave badly with long names, though, so every line gets a width limit instead. A name is cut to `kBoxNameWidth` characters with "…" in the middle, so the extension stays visible. The system's reason is appended only if the whole line still fits within `kBoxLineWidth`. `ShortenedInTheMiddle` must count UTF-8 characters, not bytes, and must never split a multi-byte sequence. When the box cannot show everything, past the 20-line cap, `FullList` holds all the problems, with whole paths and always the reason, for the notice to write into a file in the first working folder. `FullList` is empty when the box lists everything.

Tests should pin down several things. An empty folder exits 0 and prints "no preset found (*.kvr)" on the console and "Aucun preset dans m/convert" in the box. The missing-folder hint appears only for ENOENT. A newline in a name is quoted on both the console and in the box. A 100-character name shortens to exactly 24 characters. The reason is dropped exactly when it would push a line past 48 characters. `InsideConvert` suggests naming the parent folder.